When RTF files are merged, each input's bytes are copied out of the prefetcher's read-ahead buffers into a one-megabyte block that the RTF merger keeps, and only then lexed. That copy is wasted work and memory on large merges. RTF inputs should be lexed straight from the bytes already read ahead. Progress counting, cancelling and read-error reporting must behave exactly as they do today.

At present `RtfSink::appendContent` reads the first five bytes to check for "{\rtf", then presumably hands the merger a read function. `RtfSink::read` wraps `input.read` and turns a `MergeError` into `loadError()`. The merger's `appendRtf(ReadFn)` then fills `readBlock` through that function. The input can now hand out its read-ahead pieces in place with `peek()` and `takeChunk()`. The lexer also has a chunk mode in which only a token cut by a chunk's end is joined in a small buffer of its own. So I can pass the merger a `ChunkFn` and skip the block entirely. The read-function overload stays for other callers, and it allocates the block lazily, so the chunk path never pays for it.

I pull the load-error translation out into a `loading` helper so that `peek`, `takeChunk` and `read` all map read failures the same way. The merging itself goes inside `saving`, as it does now. If the first peeked piece starts with the RTF head, I take the chunk path. Otherwise I fall through to the existing byte-by-byte head check. That covers a first piece shorter than five bytes, and it also covers non-RTF input. Because `peek()` consumes nothing, the fallback still sees every byte. Each chunk's view is valid only until the next call, and that matches the `ChunkFn` contract. Tests should cover: RTF split across many small pieces, with control words cut at chunk edges; a first piece shorter than the head; read errors and cancellation during chunking; and output identical to the read path.